Line extraction runs on a single thread, so big files take much longer than they need to on a machine with spare cores. I want extraction to be able to use worker threads, without any visible difference. Rows, overflow reports, pauses, stops at a pause, read failures and files that shrink mid-run must all come out exactly as they do on one thread. Today pauses are placed by counting back from the end of the text, which makes that impossible. Pauses should instead depend only on a line's position from the start of the text.

Right now `extractLines` reads the source in blocks and runs every line through one extractor on the calling thread. The differential test's model shows how pauses are placed. It starts with `nextPause` at the text size minus `pauseEvery`. For each line it compares the bytes remaining after that line with this mark, and whenever it pauses it sets the mark one interval below those remaining bytes. So where a pause lands depends on the total length. The stop test shows the effect: four-byte lines with a pause interval of 4 pause only after every second line.

That rule gets in the way of parallel work. A worker given a block from the middle of a file cannot know where its pauses go without knowing how much comes after it. If the file is cut shorter while the run is going, the answer changes anyway. I considered having workers return only rows and letting the calling thread work out the pauses. That would mean counting line ends twice. I also considered pausing only at block edges, but then the pause granularity would depend on `blockBytes`. The cleaner rule is a pause after each line whose end reaches the next multiple of the interval, counted from the start. A block then knows its pauses from its own offset and its line ends alone. It can be extracted anywhere, recorded, and replayed in order on the calling thread, where stops are honoured. In the model this becomes: pause when `ends[l] / pauseEvery` is greater than the start of the line divided by `pauseEvery`.

Because of this, the stop test's expectations change. With 8-byte blocks and an interval of 4, each line now pauses, so a stop at pause n keeps 2n rows and n events. The test runs on one thread and on two. The failing-read test needs more than "one good read, then fail". The source should give a few bytes per read before it throws. A case table then pins down which rows survive. With the default block size and one read, that is a to f, and the unfinished "g," goes. With 4-byte blocks and two reads, it is a to d. With three threads, workers from byte 5 and three reads, it is a to f again. Two threads must match one in the first two of these cases.

`runEngine` needs to accept any `ByteSource` and a thread choice, defaulting to one thread. `expectSameAsModel` should run every case both on one thread and on three workers starting halfway through the text, and the failure messages should say which. That way all the existing hand-written and seeded texts also check the workers.

The edge cases deserve their own test. It should place CR LF pairs and empty lines where reads cut, a line longer than a block, and a line of 32,767 commas plus one column, which overflows. With interval 7 the pauses fall inside blocks. It then sweeps every block size from 1 to 80 and starts workers at bytes 0, 8 and 170, comparing each run with the one-thread run. A file-based test should use a hooked file that is resized at read 2, 7 or 30 to zero, a third of its size, or one byte short. Workers must then give what one thread gives.

Finally, a pause that throws, as when the window closes at a yield, ends the run while workers are still ahead. I want a test where the third pause throws. It should check that the rows are non-empty and match across thread counts, and run under the address sanitizer so that nothing the workers use is freed underneath them. The fuzz harness should also compare one thread with two, including the pauses and reports.